The locator benchmark does not yet reflect the text index behind FindFirst. It times only repeat searches, so the one-off cost of the first search, which builds the field's index, and the memory that index takes go unreported. Its only peer is SQLite scanning with instr, which is not a fair match for an indexed search. The track-title target of 100 ms is also far too loose for an indexed search. I want the benchmark to report the first-search cost, compare against an indexed SQLite search, and state targets that match what the index should deliver.

Today the benchmark sets up a `Case` for each field with our table, its `TRecLocate` and one SQLite statement. That statement filters with `instr(upper(...), upper(?1))` and orders the result the same way as our view. `pickNeedle` tries candidate texts until one is found late enough in the view and both sides agree on the row. `measure` then times `kRuns` searches on each side, requires the same rowid and prints the medians. The locator can now skip non-matching rows through the table's text index, and that index is built on the first search of a field. That first search happens inside `pickNeedle` and is never reported, so the medians hide the cost entirely.

I can measure that cost where it already occurs. On the first candidate I read resident memory and the clock before calling `c.ours` and print both differences as a `#` line. Resident memory comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. This is Linux-only, which is acceptable for a benchmark, and the figure is only informational. The allocator may keep or release pages, so I print it rounded to whole MB and make no claim beyond "grew by".

The fairer peer is an FTS5 table with the trigram tokenizer on the same column. I would rather build it as an external-content table over `Lydsam` and `Numre`, keyed by rowid, and fill it with a `rebuild`, so the text is not stored twice. Building it is done once outside the timing, and I print how long it took so readers can set it against our first-search cost. The query keeps the original `ORDER BY ... rowid LIMIT 1` and restricts it with `rowid IN (SELECT rowid FROM ...Fts WHERE ... MATCH ...)`. That way it returns the first match in view order, not an arbitrary one. The needle goes in as a quoted FTS5 phrase, with inner double quotes doubled, so that punctuation in artist names is not read as query syntax.

`Case` gains an `ftsSql` member, and `peer` takes a flag choosing between the two statements. The statement is still prepared inside the timing, as before. Because the aggregate initialisers gain a field, both cases must list the new string in order.

One difference keeps this comparison informational. Our locator folds only a to z, while FTS5 trigram folds case more widely. With Nordic letters it may therefore legitimately match a different record first. So I record the FTS row and print whether it equals ours, but I do not `require` it. The instr comparison stays the required check. Trigram matching also needs at least three characters; the locator's indexed path has the same limit, and I expect the chosen needles to be longer than that. The printed peer plans still describe only the instr statements.

The header comment and the printed targets change as well. The track-title target tightens from 100 ms to 5 ms, and each figure should also beat the FTS5 median. Targets remain unasserted. Correctness of the indexed path belongs in the engine tests. There, the thing to pin down is that an indexed search ends on the same row, with the same found and eof state, as the row-by-row scan. That should hold after inserts, edits, deletes, filters, a change of order and a `NumRecs` bound.